Our number-to-text conversion produces correct output, but the helpers that assemble the digit string create a throwaway string for nearly every piece: the leading zero, the separator, padding zeros, the slices of the digit string, the exponent suffix and the minus sign. The conversion sits on a frequently used path, so these extra allocations and copies are waste. I want the plain-form and exponent-form text, and the sign prefix, built with less intermediate copying. The produced text must stay exactly the same for every value and every separator.

Today `PlainForm` handles three cases: a negative exponent (a "0", the separator, `-exponent - 1` zeros, then the digits), a digit count no larger than `exponent + 1` (the digits padded with zeros), and everything else (the digits split at `exponent + 1` with the separator between). Each case joins temporaries: `std::string(separator)`, a zero-fill string and `substr` copies. `ExponentForm` also starts from `substr(0, 1)`, joins the separator onto a copy of `substr(1)`, then adds the sign marker, an optional '0' pad and `std::to_string`. `DoubleToText` finishes with `"-" + body`. The formatting logic is fine. The cost is the intermediate strings.

I plan to keep the branching exactly as it is and give each helper one result string that grows with `append`. `append(str, pos, n)` takes ranges of `decimal.digits` without a `substr` copy, and the fill-count overload writes the zeros in place. A stream or a format library would also avoid the `+` chains, but both add more overhead than they save here. Reserving an exact capacity is possible but complicates the arithmetic for little gain. I keep the comparison `digitCount <= decimal.exponent + 1` in signed `int` so a negative exponent can never turn into a huge unsigned value. I only convert `integerDigits` to `size_t` after the negative branch has returned, so `exponent + 1` is at least 1 there. In that branch `integerDigits - digits.size()` cannot underflow because of the comparison just above it. Starting `ExponentForm` from `digits.front()` assumes the digit string is never empty. `substr(0, 1)` tolerated an empty string, so I still need to confirm that `RoundToSignificantDigits` always yields at least one digit.

Tests should lock the output in place. They should cover small fractions such as 0.00x, integers that need trailing zeros, values split across the separator, single-digit and multi-digit exponent forms, exponents below 10 (padded) and at or above 10, negative values in both forms, and a separator longer than one character.